When a followed stage file cannot be watched and the follower falls back to looking at it, the reason it gives is always English, even when the player has a Japanese locale. The reason should be worded in the player's language, like the loader's other messages. It should still name the setting to change when a system limit is hit, and it should still say something useful for an error nobody planned for.

Today FileFollower turns each inotify errno into an English sentence right away, through its local Reason helper. That string then travels through initError_, arm, setPolling and TakePollingReasons. By the time the owner gets it, the language is already fixed. LoadWords already holds English and Japanese wording for the loader's records, so the follower should hand back the errno it got, and the caller should word it through LoadWords. I don't want to give the follower a LoadWords reference instead. Whether this is a watched or polled file is one concern, and how it reads to a player is another.

So I'm adding PollingReason(int) to both word sets. ENOSPC and EMFILE keep the sysctl names. ENOENT and ENOTDIR both mean the folder is gone. Unknown codes fall back to strerror. If init fails with errno at 0, I store ENOSPC... no, ENOSYS, so the follower still starts polling rather than treating a zero as no reason. The follower tests should compare ints, and the callers that print reasons still need a look. The new test should pin each mapped code in both languages and check that an unmapped errno like ENOSYS gives a non-empty text.